Our image source fails the TWAIN 2.x conformance checks. It lacks several capabilities that 2.x requires of every image source: supported DATs, device online, X and Y native resolution, and feeder enabled. It also answers 2.x programs the way it answers 1.x ones. It does not handle reset-all, it refuses get-current and get-default on the list capabilities, and it reports query-support with the wrong item type. Values from an earlier session carry over into a new one instead of starting from the defaults. 2.x programs should get what the specification and the Working Group's checks expect, while 1.x programs keep seeing exactly what they see today.

Today the capability table has sixteen rows. Each row has one MSG_GET container and one set of support flags, and `Handle` takes a single `oldProtocol` flag whose only effect is to fold condition codes above `TWCC_BADDEST` into `TWCC_BADCAP`. CAP_SUPPORTEDCAPS is filled once in the constructor from the row codes. MSG_GETCURRENT and MSG_GETDEFAULT always answer with a one-value built from the current or default value. That fails for the array rows, which have no such value. MSG_QUERYSUPPORT answers as `TWTY_UINT32`. Any message the switch does not handle falls through with `TWCC_CAPUNSUPPORTED`, even on a capability that exists. `Build` only lays out rows, so values set in one session survive into the next. MSG_RESETALL is not handled at all.

The root problem is that one answer can no longer serve both kinds of program. I will replace the boolean with the `AppProtocol` value the caller already tracks (Twain15, Twain1, Twain2). Each row definition gets a second container and a second set of flags for 2.x programs, plus a `twain2Only` mark. The new rows are CAP_SUPPORTEDDATS, CAP_DEVICEONLINE, ICAP_XNATIVERESOLUTION, ICAP_YNATIVERESOLUTION and CAP_FEEDERENABLED. They exist only for 2.x programs, and `Find` skips them for the others. That way a 1.x program sees exactly the first sixteen rows, as before. Branching on protocol inside each case of `Handle` would also work, but putting the difference in the table keeps it visible row by row.

Because the visible rows now depend on the program, CAP_SUPPORTEDCAPS has to be built at MSG_GET time: the codes of the rows this program can reach, in table order. The bit-depth key still maps back to ICAP_BITDEPTH. CAP_SUPPORTEDDATS is fixed, so the constructor packs it once from the list of supported triplets. I will move the MSG_GET container building into a `Get` helper. For array rows, GETCURRENT and GETDEFAULT can then return the same array, and 2.x flags allow all three reads on the two lists. CAP_UICONTROLLABLE stays a one-value for 1.x programs but becomes an enumeration for 2.x programs, because that is what the checks expect of the on/off capabilities. The native resolutions use the same 100 as X resolution, now named as a constant. Feeder enabled has the single value FALSE, and setting it is allowed.

MSG_RESETALL is answered before the protocol split, because the Working Group's checks also send it while posing as a 1.9 program. It copies the default into the current value for every row with `TWQC_RESET`. If the rows are cleared, which means no session is open, it fails with `TWCC_SEQERROR`. `Build` takes the protocol and, for a 2.x program, calls the same reset so the session starts from defaults. A 1.x program keeps its old values. MSG_QUERYSUPPORT reports `TWTY_INT32` to 2.x programs. For 2.x programs, unhandled messages on an existing capability become `TWCC_CAPBADOPERATION`. The BADCAP folding now applies only to Twain15.

Elsewhere, the header grows to 21 rows with the new fields and signatures. I add `CurrentXferCount` for whoever needs the count. `CurrentBitDepth` passes Twain1 to `Find`, which is harmless because the bit-depth rows are not 2.x-only. The caller used to pass `m_oldProtocol && !closed`. It now passes the protocol itself, so the closed case needs a look to confirm it still fails cleanly. The state rules that limit 2.x setting to state 4 live elsewhere.

The model test should list the new capabilities, take snapshots as a 2.x program, accept an empty container from MSG_RESETALL, and check Twain15 condition codes. It should also pin down three things. A 1.x program must get `TWCC_CAPUNSUPPORTED` for the new capabilities. CAP_SUPPORTEDCAPS must list sixteen codes for 1.x and every row for 2.x. Reset-all outside a session must fail with a sequence error.